The C interface has no test for an introduction whose declared port differs from the port the relay saw through NAT. A binding user reading a KESTRUM_EVENT_OFFERED event needs to know which port is which: the introduction should carry both ports exactly as the relay sent them, the suggested peer should be at the NAT-mapped port, and accepting the introduction should punch toward that mapped port, not the declared one. Without a test for this, a swap or a mix-up of the two ports could slip through unnoticed and break hole punching for callers behind NAT.

The existing C-interface tests cover argument checking and the text of each status from kestrum_describe. None of them drives a session against a relay and follows an introduction from the event to the accept. The cases where the two ports differ are the ones that matter for NAT traversal, and a test where the ports are equal would hide a swap. So I want a loopback test in which the declared port is deliberately different from the mapped one.

I set it up with two UdpClient sockets from the shared test support on 127.0.0.1. One plays the relay and the other plays the offered peer at its NAT mapping. I open a session against the fake relay and wait for its registration datagram. Then I send an introduction to kestrum_session_port. Judging by how the session parses it, the introduction is the declared port big-endian, then the mapped port big-endian, then four IPv4 bytes. The mapped port is the peer socket's real port, and the declared port is one more than that. If the peer's port is 65535, adding one would wrap, so in that case I use 1 instead. This keeps the two ports different without overflowing.

Events arrive asynchronously, so I poll kestrum_session_next_event and call kestrum_session_wait with a 200 ms timeout, at most 25 times, before I assert that the kind is KESTRUM_EVENT_OFFERED. The test should check several things. The introduction's ip is 127.0.0.1. Its port is the declared port and its nat_port is the mapped port, both unchanged. The event's peer is 127.0.0.1 at the mapped port. Then I pass event.introduction back to kestrum_session_accept. The peer socket should receive exactly the bytes of peer_datagram(PeerKind::hello), which is the punch. Comparing against that function's output, not a hand-written byte string, keeps the test tied to the real wire format. For that I need the peer/datagrams.h and support/process.h headers. The session is freed at the end.

If the library already behaves this way, the test only pins the behaviour down. If it fails, the fix probably lies in how the session fills the event or chooses where to punch, and I still need to look at that code. The other support changes, such as free_udp_port binding to INADDR_ANY and free_tcp_port moving into the shared helpers, are separate and need nothing from this test.